The level select, the survival and challenge select and the level statistics screens each carry a full copy of the screen flow in the 1280 by 720 front end: entering, fading in and out, the back key, leaving for another screen, routing button messages and drawing. Another front end needs the same flow, so it is wanted in one shared place. This front end should keep only what it adds on entry (the leaderboard uploads and the starting keyboard focus) and its own page-key navigation. A scene that failed to load should no longer be dereferenced.

Today cFrontend::StateLevelSelect, StateChallengeSelect and StateLevelStats are each a switch on kStateEnter, kStateUpdate and kStateDraw. Enter resets the fade, slideOffset, slideSpare, page and targetPage and sets up the buttons. Update runs the FadeOut helper, fades in, handles PressedBack through LeaveTo, updates the scenes, reads the page keys, pops "level" messages into StateStartLevel and "actBack" or "actHelp" into the next screen. Draw draws the background and the layout under FadeColour. Very little of that belongs to this front end. The flow is the same for any front end; only the leaderboard uploads, the focus set-up and the key mapping onto rows of five are specific.

The wider move is that cFrontend now builds on a shared cFrontendScreens base, which takes over the screen stack, Update, LeaveTo and StateStartLevel. In this file that means deleting the three state functions and the FadeOut template, which has no other users, and dropping the FrontendScreens.h include. What stays goes into four hooks. EnterLevelSelect sets the focus on every level page and on scrLevelSelect, uploads the summed perfect times to kBonusBoard when mode is 1 and to kStoryBoard otherwise, shows "Sprite000" on the first page only in story mode, and clears slideSpare. LevelPageKeys holds the up, down, left, right and activate handling. EnterChallengeSelect and ChallengePageKeys do the same for the challenge page, keeping the upload of slots 250 to 254 to kChallengeBoard when challenge is set. The page and owning scene are passed in, so the shared flow picks them.

I am not merging the two key handlers into one. The level pages step between pages at the row ends; the challenge page has a single page, and up only brings the focus onto the row. A single function with flags would hide that. The stats screen needs no hook beyond FocusKeys, which stays in cFrontend.

The old code dereferenced scrLevelSelect, every entry of scrLevelScreen, scrLevelScreenS, scrLevelScreenC and the owning scene with no checks. The hooks check each of them. The page scene P is still used directly, so the caller must pass a loaded one. FindSpriteController gets scrLevelScreen[0] unchecked; I still need to confirm it tolerates null.

The enter hooks no longer reset the fade, slideOffset, page or targetPage, and they do not call SetupLevelButtons or SetupChallengeButtons. The shared base probably does that, and I need to check it does so in the same order: the buttons must be set up with page at 0 before targetPage is copied from it. The message routing also has to carry over exactly. A level starts only when its number is below pageCount times levelsPerPage, with a button sound, as state mode*50 plus the number. Challenge slots must be below kChallengeSlots and start from 250 or 200. "actHelp" goes to the stats screen, and back from stats returns to the level select.

A test should pin down the navigation. On the level page, up with the focus in the first five moves the screen focus to 1 and hides the page focus. Down from five or above moves it to 0. Left at 0 or 5 slides back only when page is above 0, and right at 4 or 9 slides on only below pageCount minus 1. On the challenge page, left and right stop at the same ends and activate goes to the page or the owning scene by keyboardMode. It should also check the choice of board by mode, and that a missing select scene no longer crashes.